The --time-range handling is copied by hand into both grid2nc and nc2grid: each checks for an empty value, parses it and builds its own complaint text. Both should share one definition, so the two commands cannot drift apart in behaviour or in error wording.

Right now run_grid2nc, and run_nc2grid too, does the following once the cli parsing passes. If `range` is non-empty, it calls parse_time_range with o.window, stores the result in o.time_range, and on failure complains "--time-range " + range + ": " + problem and returns kExitUsage. An empty value leaves o.time_range untouched. I am moving that into a helper next to parse_time_range, take_time_range_option. It returns true for empty text without touching the range. Otherwise it fills the range and, on failure, writes the same complaint text. Each caller then shrinks to one if-with-initializer.

I considered returning an optional. I chose the bool plus out-parameters form because it keeps "empty means unset" separate from "parse failed". The --pack handling in the importers is getting the same treatment through Packing::from_option. A test should cover three cases: empty input returns true with the range unset, a valid range is stored, and a bad or reversed range returns false with the message prefixed by "--time-range" and the text.